The settings-file checker rejects list settings that have gaps, meaning an empty entry followed by a filled one. Such files are valid and should load. A list should count as held when any entry has a value, and every filled entry must still be sendable.

Today, in the kList case of CheckInstrument, a held list must have its filled entries first and only empty ones after them. The check starts with `ended = !held`, requires the first empty entry to sit at i > 0, and then requires every entry after it to be empty. So a held list with a gap is rejected. A held list whose first entry is empty also fails, even if later entries are filled. An unheld list has to be entirely empty, and that part is right.

Fitting gaps into the prefix-tracking loop would mean more state for no gain. The clearer approach is to skip empty entries, call RequireSendable on every non-empty one, and record whether any entry was filled. Then `Require(any == held)` ties the held flag to there being at least one value. That keeps the old rules that unheld lists stay empty and held lists are never all empty. RequireTerminated still runs on every entry. Tests should cover a held list with a middle gap, a held list with an empty first entry, an all-empty held list (rejected), and an unheld list with a value (rejected). The code that writes these files probably also needs a look.